Starting and ending many virtual ports is slow, and the port's own priming open and close can leak into the application open/close tracking. A window's port must also disappear when the window goes, even while an application holds it. Startup and shutdown should stay correct and fast.

Today CVSPortAx puts the watcher's own descriptor into epoll. DrainEventSources treats any wake on wakeFd_ as "a read met a status byte, look at the master". I am moving open and close notifications to the process's one watcher, which signals through wakeFd_. A watcher wake would then be mistaken for a master signal. So Wake() sets a lookAtMaster_ member, and a wake on wakeFd_ alone no longer makes DrainEventSources look at the master; only that flag does. TearDown must stop the watcher before closing wakeFd_, because the watcher writes to it.

PrimePort opens and closes the slave before the link exists, so nobody else can hold it. ForgetOwnOpens drains those transitions and reconciles to zero opens without a census, since 255 ports each scanning /proc at start-up is exactly the cost to avoid. The dialog destructor needs ForceRemovePort, a thin wrapper over TearDown, because RemovePort probably declines while the port is held. After removing, the destructor reports PortRemoved. Tests should pin down three things: priming leaves the port counted as closed, a watcher-only wake does not cause a master read, and destroying a window with a held port removes the link.